When a folder move recorded as a conflict resolution takes a folder out of parents that this device only created to hold it, those parents stay behind on disk as empty folders that no item names. The resolved move should leave no such orphaned, ownerless directories behind.

Today the folder branch of the applier handles a move of a folder by calling rewrite_below, mark_local_vacated and record_local_directory for the old and target paths, then returns. Nothing looks at the folders above the old path. When the place was recorded on another device and this device lacked the parent, the parent probably got created locally just to hold the folder. Once the folder moves out, that parent sits empty with no live entry. I limit the cleanup to change.kind == "resolve" so ordinary moves don't start deleting folders a user made deliberately.

The fix walks upward from paths::parent(old) and stops at the first ancestor that isn't a directory entry, isn't empty, fails the is_empty check with an error, or has a live entry via live_entry_at. For each one that passes, it calls insert_marker with "delete" before fs::remove, so the watcher probably treats the removal as our own. Then it marks the path vacated. Walking upward catches a chain of nested placeholder folders.

A test should cover a resolve that moves a folder out of a nested, itemless parent chain and check that the whole chain is removed. It should also check that a parent holding other files, or one that has its own live entry, is kept.